When the window is first shown, the design defaults get fetched again from the server before the first frame is drawn. That puts network and TLS set-up ahead of the first paint and slows startup. Asking again when the user comes back to the window is useful and should stay, but the first show should not do it.

Right now design() creates m_design and connects AppState::resumed to a refresh against m_session->serverUrl() straight away. The app probably emits resumed as part of its very first show. So that first resume triggers a refresh, and with it network and TLS set-up, before the first frame. shown() already calls design()->refresh(m_designServer), so the extra refresh at start does nothing useful anyway. I can't just skip the first resumed emission with a counter, because I can't be sure of the ordering of the signals. Instead I'm tying the connection to shown(). I'll add a bool m_shown to the header. The first time shown() runs it sets the flag and only then connects resumed, so any resume after that refreshes.

The flag also keeps repeated shown() calls from stacking duplicate connections. A test should check three things. First, the first resumed before shown() makes no refresh request. Second, a resumed after shown() makes exactly one. Third, calling shown() twice does not double the refreshes on a later resume.